Saving a plan from the page or recording a triage verdict from the console can fail outright when another connection is writing to the same farm database at that moment. These saves should wait for the other writer to finish and then succeed, not error out.

Today Store::open, Store::write, PlanBook::save_plan, delete_trigger and record_triage all open a plain SQLite::Transaction, which is a deferred BEGIN. Store::open, save_plan and record_triage read first (running campaigns, plan existence, a matching finding) and only then write. In WAL mode a deferred transaction takes a read snapshot on its first SELECT. If another connection commits before this one upgrades to a write lock, SQLite refuses the upgrade with SQLITE_BUSY straight away, whatever the busy timeout, because the snapshot is already stale. That is how a save fails instead of waiting. Retrying the whole transaction in a loop would also work, but it is clumsier.

Starting these transactions with TransactionBehavior::IMMEDIATE takes the write lock at BEGIN. A contending writer then causes an ordinary busy wait under the busy timeout, and no read ever sits on an outdated snapshot. I'll apply it to every read-then-write transaction here and beside it. A test should hold BEGIN IMMEDIATE on another connection, start save_plan and record_triage on a thread, commit after a pause, and assert that both succeed and return true.